When a refresh finds the calendar or contacts file unreadable, for example garbled by another program, the backend still trusts its earlier copy. The next save can then overwrite the broken file. A file the refresh could not read must stay untouched until it is read successfully.

Right now ReadCalendar and ReadContacts compare the new text with what we hold. When it differs and parsing fails, they call Unreadable and return, but m_calendarStamp and m_contactsStamp are left as they are. Those stamps probably get updated to the on-disk file before the parse, so they now describe text we do not hold. Once the garbled file's stamp has settled, a later save probably sees a stamp that matches and concludes the file is unchanged. It then writes the old calendar over the garbled one. The fix is to reset the stamp to an empty CFileStamp on parse failure. An empty stamp can never match, so the next read has to reread the file.

I reset the stamp rather than add a separate "unreadable" flag because the stamp is already the thing the save trusts. The test writes garbage after startup and waits for the stamp to settle. It then expects Refresh to return Failed, AddItem to be refused, and the file to still read "garbled".